Converting large GB18030 or UTF-8 text is slow on virtual machines. Filling a fresh multi-megabyte output buffer takes a page fault for every 4 KB, and those faults cost about as much as the conversion pass. Large output buffers in these decoders should fill with far fewer faults, and behaviour must not change on systems without huge pages.

In gb18030ToUtf8ByTable the output string reserves about one and a half times the input plus 16 bytes. In decodeUtf8ByTable the text reserves the body size plus room for lone line feeds when lfOnly holds. Both then fill the buffer from front to back, so every 4 KB page of a buffer several megabytes long faults on first touch. The file reader and the typesetter have the same pattern. A shared helper beside releaseFront, reserveLarge, reserves the room and then calls madvise with MADV_HUGEPAGE over the 2 MB-aligned part of the buffer. It leaves alone capacities under 4 MB and the allocator header in front of the buffer. I use that helper here so there is one policy, rather than a separate madvise at each call site.

The reserve sizes stay as they are. Only the call changes, and this file probably needs to include the release header. Where huge pages are missing the madvise call simply fails and ordinary pages are used, so the output must not change. A test should check that the converted text is byte-identical for inputs above and below the threshold, and that capacity is at least what was asked for.